The Xvfb screenshot programs (display_shots, day_shots, credit_shots and similar) each carry their own copy of the same startup code. That copy sets up the output folder, creates a small sample data file when the directory has none, builds the data module, registers the document, statistics and master-data windows, maximises the main window, and takes numbered screenshots through ImageMagick's import. The copies have already begun to drift in what they print and which windows they register. They should share one implementation, so that every program starts and reports screenshots the same way and a fix lands in one place.

In display_shots the program holds its own g_out, g_shot and g_ok globals. It has its own settle() that pumps events ten times with a 40 ms wait each, and a shoot() that names files like "01_background.png", runs `import -window root` and prints "written" or "NOT written". main() builds the absolute output path and sets AppDir. If KVL.DTA is missing it creates the data file with a small sample and the report templates. It then creates TDataModKvl, checks DbConnected, registers three window groups and maximises TFMmain over the screen's available geometry. day_shots and credit_shots have nearly the same code. day_shots also prints the focus widget, and credit_shots registers only the master-data windows. That drift is the cause: each copy gets touched on its own.

I'm moving all of this into one shared unit with four parts. The first prepares the sample data file in a directory and returns its path. The second starts the main window and returns null when the database does not connect. The third is a Settle function. The fourth is a ScreenShots object that owns the output folder, the counter and the ok flag. I keep the per-file shoot() wrapper that forwards to a global pointer, so the many call sites in each program stay unchanged. StartMainWindow settles before it returns, which replaces the explicit settle() that day_shots and credit_shots made after showMaximized. For display_shots that is an extra settle before the background is shown, and that is harmless.

Ordering matters in display_shots. It must open its own Connection and run makeBigShipment after the data file exists but before the data module connects. So UseSampleDataFile returns the file path, and StartMainWindow runs afterwards. The failure check splits in two: big == 0 returns 1 first, and then a null main window returns 1. The default data directory is still the output folder, now reached through shots.folder(). UseSampleDataFile calls mkpath on the directory itself. That matters when a separate DIR is given that doesn't exist yet. The old code never created it.

Two behaviours change. The shared shoot prints the focus widget for every program, so display_shots output gains a "focus=" part. credit_shots now registers all three window groups, not only the master-data ones. That is probably fine, but it still needs a look. credit_shots still builds its own fresh app folder, because it needs a clean file with a custom setup. The final "all written" line in display_shots and its exit code now read shots.allWritten(). The header also needs a width/height option and a large-sample flag for other callers.

There is no unit test for these programs. What should hold is the run itself. Under Xvfb each program should still write sequentially numbered PNGs starting at 01 in the output folder and create the sample file only when it is absent. It should exit nonzero when any import fails or the database doesn't connect.